When the program is killed while a download is running (a crash, a logout), the hidden temporary folder that download was written into stays in the user's download folder with its partial file. Nothing ever removes it, so these folders pile up. The next start should clear them, but only folders that really are ours, and it must never follow a link out of the download folder. Separately, a suggested name such as "CON" or "nul.txt" passes through name cleaning unchanged. On Windows that name refers to a device rather than a file, so the download goes nowhere.

Today `_on_requested` makes a `QTemporaryDir` named ".velmo-XXXXXX" inside the download folder. The engine writes the partial file there, and the finished file moves out in one step. A failure, or `QTemporaryDir`'s destructor, removes the rest, and the late sweeps look again after the engine's last steps. All of that assumes the process lives to run it. If the process is killed, no destructor runs and the hidden folder stays. Nothing on the next start looks for it.

The constructor is the natural moment to clean up. Only one instance runs per user, and at construction no download has started yet, so any folder of ours found there must be what an earlier run left. To keep the pattern that finds these folders in step with the name used to create them, I split ".velmo-" and "XXXXXX" into constants and use them in both places. The match is anchored: the escaped prefix followed by exactly six letters or digits, because `QTemporaryDir` fills the Xs that way. A name one character short or long, one without the dot, one with a stray character or one with another start is left alone.

I do not reach for `removeRecursively`, even though it is the obvious tool. A folder that merely has our name might be a link, or might hold a link or a subfolder, and deleting through it would remove things outside our reach. So I list with `NoSymLinks` and still check `isSymLink`, and on Windows I skip junctions. On Unix I require the folder to belong to `getuid()` with no group or other permission bits, since `QTemporaryDir` makes its folders for the user alone. The engine writes only plain files there. If anything inside is not a plain, non-link file, I skip the whole folder. Otherwise I remove each file and then `rmdir` the folder, which fails harmlessly if something appeared in between. I log a debug line for each folder actually removed.

For device names I add a case-insensitive check: CON, PRN, AUX, NUL, or COM and LPT followed by a digit or a superscript ¹²³, then optional spaces and an optional extension of any length. A matching name gets an underscore in front. The check runs after the empty-name fallback and before shortening, so the extension is still kept when the name is cut. "CONSOLE.txt", "COM.txt" and "mon CON.txt" must stay as they are.

While I am in `_on_requested`, a refused download is cancelled silently. A debug line with the requesting page's URL, or an empty URL when there is no page, will make such refusals visible. The header needs the new static declaration, described as removing only folders as the program makes them and never a link. The source needs `QRegularExpression`, `<algorithm>` for `all_of`, and `unistd.h` under `Q_OS_UNIX`.

Tests should add rows to `safeNames` for upper and lower case, one and two extensions, numbered ports, spaces before the dot, and the near misses that must stay. A data-driven leftovers test should build a download folder and check two cases that must be removed: a matching user-only folder holding a partial file, and an empty one. It should also check what must survive: each wrong name, a plain file with the name, a folder others may read, a link to a folder (with its target intact), a folder holding a link (with what it points to intact), and a folder holding a folder. The shared-permission case probably only means something on Unix, so that row needs a look on Windows.